The store repository sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several repository files each define file-local helpers with the same names inside an anonymous namespace within dv::store: a column-list constant, a row-reading function, and in one case a shared WHERE fragment. Once these files are merged, the duplicate names clash and the build fails. Each repository's private helpers should get names that are distinct across the store layer. Query text, row mapping and repository behaviour must stay exactly as they are.

In the readings repository, an anonymous namespace inside dv::store holds three things. The first is kColumns, the SELECT prefix listing every meter_readings column ending with "FROM meter_readings ". The second is read(const Statement&), which maps a stepped statement into a ReadingRow. The third is a small helper, one, which steps the statement once and returns either nullopt or the row. Every query method (at, before, after, latest, of_meter, find) builds its SQL by concatenating kColumns with its own WHERE clause and then calls read or one.

The trouble is that the meters, expense categories, reading submissions and receipts repositories use the same pattern with the same generic names: kColumns in each, read in most, and read_row in receipts. An anonymous namespace only makes names unique per translation unit. If these .cpp files are combined into one unit, which is probably how a unity build would be set up, kColumns is defined several times in the same unnamed namespace and fails to compile. The read functions collide as well: several take const Statement& and differ only in return type, which cannot be overloaded. The categories version takes a non-const Statement&, which would only make overload resolution more confusing.

The simplest fix is to give each helper a name tied to its entity. Here that means kReadingColumns and read_reading. The other files get kMeterColumns/read_meter, kCategoryColumns/read_category, kSubmissionColumns/read_submission, and kReceiptColumns/read_receipt_row. The meters file also has a kWhere fragment, which becomes kMeterWhere. I could instead wrap each file's helpers in a distinct named namespace, or turn them into private static members of each repository class. That would mean touching headers and adding qualification at every call site for no real gain. Plain renames keep each file self-contained and make the change easy to review. Excluding these files from the unity build would just hide the problem.

Behaviour must not move. The column strings keep their exact text, including the trailing space that lets a WHERE clause be appended directly. Column order has to stay in step with the st.integer(n) indices inside the read functions, so I only rename and do not reorder anything. The placeholders, ORDER BY clauses and bindings in before, after, latest and of_meter stay as they are. In latest, the loop that keeps one row per meter from newest-first ordering is also unchanged.

Some helpers remain after the renames. The readings file still has a helper called one, and the meters file uses status_code. I need to check whether any other store source defines the same names in its anonymous namespace, because a merged build would trip over those too. The grep should cover the whole store directory, not just the files I already know about.

For tests, the existing repository tests should pass untouched, since nothing observable changes. The most useful check is a build with the store sources merged into a single unit, so that any remaining name clash fails at compile time rather than going unnoticed. A round-trip test that saves a reading and reads it back through find, at and latest would confirm that the renamed reader still maps every column, including is_reset, reset_reason and reset_initial_e3.